When loaded MIB files disagree, lookups are not well defined. A module may redefine a MIB-II name such as sysDescr somewhere else, give a second name to an OID MIB-II already names, or define the same descriptor as another module at a different OID. SMIv1 generic traps declared with ENTERPRISE snmp also need to land where SNMPv2 puts them under snmpTraps. The wanted result: MIB-II names keep their standard OIDs and reverse names, module-qualified lookups still reach each module's own definition, a bare name defined differently by two modules resolves to nothing instead of silently picking one, and `cold` matches coldStart.

The existing hostile-files test loads a set of odd modules and checks that each costs at most a warning and that the survivors still resolve, including qualified names like CHAIN::c120. It does not yet say what happens when well-formed modules contradict MIB-II or each other. I want to add a CLASH module that imports zeta from ZETA-MIB and defines its own sysDescr at zeta 50, a myDescr at system 1, a dup at zeta 51, and an SMIv1 TRAP-TYPE cold with ENTERPRISE snmp and number 0. I also want an OTHER module that defines dup at zeta 52. How the resolver handles these today is something I still need to check. Probably the last loaded definition wins for bare names and for reverse names.

The rules I want are these. MIB-II keeps precedence, so bare sysDescr gives system.1 and reverse lookup of system.1 gives "system.sysDescr" rather than myDescr. A qualified name always reaches its own module's definition. CLASH::sysDescr is zeta.50 and OTHER::dup is zeta.52. A bare name that modules define at different OIDs is ambiguous and gives "-", so nothing is picked silently. Reverse lookup of CLASH's dup OID is still the full dotted path ending in zeta.dup. An SMIv1 generic trap under snmp maps to the SNMPv2 notification: cold resolves to the same OID as coldStart. Specific trap numbers and other enterprises probably keep the usual v1-to-v2 enterprise.0.n form, which is worth checking.

The test should pin each of these down. It should also assert that cold is not "-", so that two failed lookups cannot pass the equality check by both being "-". The name resolution and the TRAP-TYPE translation code both need changes. Because these files are "not hostile", they should not raise the warning count the test name talks about. I should confirm how that count is asserted.